The test harness around the matrix simulator has several gaps. The shutdown test polls the health endpoint for a fixed number of short sleeps, so on a loaded machine it can fail even though the server is stopping correctly. A request that reaches a server while it is closing its TLS connection can raise SIGPIPE and kill the whole test program. Tests also cannot hold a request in flight on purpose and let it go later. Tests need reliable shutdown checks and controllable in-flight requests.

Right now the MatrixSim constructor goes straight into impl_->start. The only way a test can see that the simulator stopped is to keep requesting health until the status comes back 0. A request can hit a socket the server is just closing, and writing to it raises SIGPIPE, which ends the process instead of failing the request. So the constructor should first call ignore_broken_pipes(). That way the write comes back as an error and the request reports it. While I'm in there, use_as_matrix should save the old environment through environment_variable rather than get_environment. Probably the helper was renamed elsewhere, and I still need to check that.

For shutdown, the real condition is that the process exits, not that health stops answering within some sleep budget. I'll add wait_exit(limit). If there is no process it returns true. Otherwise it calls process->wait_for(limit), and on success it resets the process so the destructor doesn't try to stop it again. A simulator owned by the launcher (launcher_id >= 0) is watched over there, so wait_exit throws logic_error for it instead of pretending to know. The test then asserts wait_exit with a generous limit and checks afterwards that health reports status 0.

For held requests, the simulator gets a "hold" fault kind, and the client gets faults(), which is GET /faults and lists the rules with their hits, plus release_fault(id), which is POST /faults/{id}/release. The header comment should say that a hold lasts until release or clear_faults. The test fires a call asynchronously, waits until hits turns nonzero, checks that the future is still pending, releases the fault, and expects 200.